Every binding that takes a sparse CSR matrix spells out the same four arguments (indptr, indices, values, n_cols) by hand. It declares four struct fields, writes four parameter entries in its signature, and passes four values to the CSR conversion. This covers UMAP's three layouts, diffmap, draw_graph, paga, score_genes, the Wilcoxon stream's push and the logreg ranking. The repetition is noisy and easy to get subtly wrong, for example by misordering or misnaming a field. I want the CSR arguments declared and converted as one unit. The Python-facing argument names and their order should not change.

In the UMAP bindings, UmapArguments holds raw indptr, indices and values PyObject pointers plus a uint64 n_cols. umap_signature lists a parameter for each of the four before n_components. umap, umap_parallel and umap_metal each call csr_from_py with the four fields separately. The same pattern recurs in diffmap, draw_graph, paga, score_genes, the Wilcoxon push and logreg. Nothing is broken, but every new CSR-consuming function copies the same twelve pieces of boilerplate, and each copy can drift.

The fix is a small CsrArguments aggregate in the conversion header with the same four fields and defaults. csr_from_py takes it by const reference, and a csr_parameters helper in the argument-parsing code expands into the four parameters against a member pointer to that aggregate. I could keep the four fields flat and add only a helper that takes four member pointers. But that still leaves four fields in each struct and four arguments at each call site, so it removes only half the repetition. Nesting the struct lets the signature and the conversion both treat the CSR as one value. The catch is that csr_parameters has to reach through a nested member, so the parser's member-pointer handling probably needs to compose the outer pointer with the inner field pointer. That needs a look in the args code.

The parameter names and their position must stay exactly "indptr", "indices", "values", "n_cols" and first, so keyword and positional calls from Python keep working. Defaults are unchanged: null pointers and n_cols of 0. In this file I also reword the header comment. It currently says the parallel and Metal variants are added directly by module initialisation, and it should now just say they are registered with the block functions. In paga, the per-group register_group hook goes away. I still need to check that its registration is picked up elsewhere, as it probably is.

Tests should call each CSR-taking function both positionally and by keyword and check that the results match those from before. A missing or wrongly typed CSR argument should still be rejected with the argument's name in the message. umap_metal's behaviour without a Metal context, where it fails after the layout problem's checks, should be unaffected.